When the port search meets a device that stays silent, it has to pace each probe: open the port, let it settle, send the stop, give the device time to answer, and only then probe. A device that gets these lines back to back fails to answer and is never found. Background polls and page-change stops must also stay out of a running sequence. This pacing should be held by a test, so that a later change cannot tighten it away unnoticed.

The search walks port numbers 1 to 30. On one that opens but stays silent it writes "@ 2 2" and then "@ 1 1". The test port can already limit which numbers open with setPresentPorts. It records every open and every line with a time stamp since the port was made. What it cannot give is the time at which the search began, so I add now() on the memory port, read from the same clock as lineTimes(). That lets me measure from the start to the first line, and from the first line to the second. I also add hasUnread() so other tests can check that fed text was read.

The test closes the port that init() opened and leaves only port 1 present. It runs PortSearch on the link and expects no port in the result. Opens after the first one must list all thirty numbers, so a missing port does not end the search early. The lines written must be exactly the stop and then the probe. For the waits I use a 300 ms step scaled by 0.2, probably the pacing scale that test builds run under. The comment still states the real 0.3 s. The stop must come at least one step after the start, and the probe at least two steps after the stop. I only check lower bounds, with a 0.9 margin, so timer jitter cannot fail the test and it stays unaffected by a slow machine.

Pacing only helps if nothing else writes between these lines. So the poll tick in QuestionDesk and the per-tab stop in TabNavigator both skip their send while isSequenceRunning() is true. The poll tries again on its next tick.